The music log line ("Music: name, N.N s, rate Hz, channels") rounds the track length differently from the rest of the program. It rounds on the exact binary value of the double, so a length such as 3.05 s, stored just below the half, prints as "3.0". The aspect-ratio label in the setup dialog treats the same kind of value as a half and rounds it up. Seconds in the log should follow that one rule: a value that reads as a half rounds away from zero, with no stray minus sign on a zero.

Today `Music` formats its length with a file-local `FormatOneDecimal`. It writes the double with 1100 fixed digits and rounds on the first dropped digit of that exact expansion. So 3.05, which is really 3.0499…, gives "3.0". It also has no branch for non-finite values: a NaN or infinite `Length()` would probably come out as to_chars' own text with ".0" appended. The setup dialog's `TwoDecimals` works differently. It first takes the value to 15 significant digits and then rounds half up, so 1.125 gives "1.13". That leaves two private helpers that give different answers for the same kind of input.

I want one shared function, `text::FixedDecimals(value, decimals)` in host/text. It implements the 15-significant-digit rule, and both `Music` and `SetupDialog::AspectLabel` will call it, with one and two decimals. I won't copy `TwoDecimals` as it stands. It builds the result in a `long long` by multiplying the mantissa by powers of ten, and that overflows once the value is large enough. Instead I'll work on the digit string: parse the scientific form, pad with leading zeros when the exponent is below -1, pad zeros after the kept digits when needed, round on the digit right after the last kept one, and carry through nines. A carry past the first digit adds a digit in front and moves the point.

The edge cases to pin in tests are these. 3.05 at one decimal should give "3.1", and 1.125 at two should give "1.13". A carry such as 9.96 should give "10.0". Small negatives that round to zero, and negative zero, should print with no "-". Values below 0.1 exercise the leading-zero padding. NaN gives "NaN", and the infinities give "Infinity" and "-Infinity". A negative `decimals` is treated as zero and prints no point. Both old helpers go away.